Several command source files in the zenq tool have lines that run past the column limit the project's formatter enforces. Examples are the usage error in the paths command and the ZENQ_COMMAND registration blocks. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The sources should be brought into line with the formatter's output now, with no change in behaviour or in any printed text, so later changes stay clean.

In pathsCommand, the usageError call for an unknown path name is a single long line. The ZENQ_COMMAND block aligns its designated initialisers after the opening parenthesis, so the description strings run wide and the one-entry options list is split over two lines. The same formatter rewraps turn up in the apps, settings and send/listen commands. Examples are a lambda chaining replace calls, a QHash initialiser packed two pairs per line, a chained ternary and output stream chains. They are not wrong, but they differ from the formatter's layout, so anyone who runs it on one of these files gets rewraps mixed into their change.

I will apply the formatter's layout rather than hand-wrap each spot, since hand-wrapping would just drift again. For the paths file that means splitting the usageError arguments onto an aligned continuation. The macro call opens on its own line with pathsCommand and the brace initialiser indented beneath it. The options entry collapses onto one line now that it fits. The adjacent string literals stay split exactly where they are, so the concatenated help text is unchanged, as is the example string. Nothing semantic moves. Reviewing it means confirming that every literal, argument and field is identical, that a build succeeds, and that 'zenq paths' still prints the same help and error messages. A re-run of the formatter should then leave these files untouched.